A comment describing how a failed send is classified sits above the write callback `collect` instead of above `transport()`, the function it explains. Readers end up misled about what `collect` does. The comment should sit directly over the code it describes.

In the Exchange struct, the comment about the kind of a failed send comes right after the `code` and `osErrno` fields. It is immediately followed by the one-line note on CURLOPT_WRITEFUNCTION and then `collect`. So two comments stack up over `collect`, and `transport()` further down has none. The text speaks of the shared table read with the hub's own rules: only https is used, so a refused protocol is the address's fault, and the strict certificate check makes a failed verification the certificate's refusal. That is about mapping to Error::Transport, which is what `transport()` returns. It has nothing to do with collecting the body.

I am moving the comment, unchanged, to sit directly above `transport()`, just after `collect` closes. Rewording or merging it with the callback note would blur two separate concerns. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should simply still pass.